The numeric output element carries code that the numeric display and analog display elements also carry. Each has its own copy of the helper that trims text without splitting a surrogate pair. Each repeats the same duplicate routine. Each builds the same property-listing rows by hand: position, size, background colour, frame colour and frame width. When one copy changes, the others drift. I want the numeric output element to use the shared versions of these pieces. Duplicating it, cutting its unit text and showing its property listing should all behave exactly as they do now.

Today the numeric output file has its own CutTo in its anonymous namespace. It returns the text unchanged when its size is at most n. Otherwise it cuts at n, and it steps back one if the character at n−1 is a high surrogate. SetUnitText uses it with MaxUnitLength. Duplicate checks for a current sheet and for NumericOutSet. It then news a TPXNumericOut and copies values through TFileLoad::Main().ValueCopy. It puts the copy at 0,0 and calls UpdateEditFrame. BuildListing writes out two TEEEIntPaar rows for position and size, two TEEEFarbe rows for background and frame colour, and a TEEEIntFeld for frame width. Each row uses lambdas bound to O. The numeric display and analog display files hold nearly the same bodies, and the element base file has the same cutter under the name CutText.

The fix is to lean on the shared pieces that the element base now provides. PXCutText has the same surrogate-aware logic and is exported from the base. The PXRows namespace places the common rows against TPXElement: Place covers position and size, BackColor covers background colour, and Frame covers frame colour and frame width. Duplicate turns into a call to DuplicatePX with the set and &CreateNumericOut. That removes the local CutTo and all the repeated lambdas.

I prefer helpers in the base over a macro or a template in each file. The rows only touch members that live on TPXElement (x, y, width, height, GetBackColor, FrameColor, FrameWidth and their setters), so binding them once to E works for every subclass. A per-class template would keep the repetition in another form. For DuplicatePX I pass a factory rather than have it new the concrete type. The file set already registers creators such as CreateNumericDisp(CurrentSheet()), so CreateNumericOut probably takes a sheet the same way. I still need to check its exact signature, and whether DuplicatePX keeps the null-sheet and null-set early returns and the reset to 0,0.

Order in the listing matters. Place has to sit where the two position and size rows were, between the two TEEELinie separators. BackColor and Frame have to follow the font row in that order, so the listing looks the same to the user. The PXText keys have to match the old ones (upxcontrols.spxpos, spxsize, spxbackcol, spxframecol, spxframewidth), because translations hang on them. Removing CutTo means nothing else in this file may still call it. I also need to confirm that PXCutText and PXRows are declared in a header this file includes.

A test should pin down a few things. Setting a unit text longer than MaxUnitLength cuts it to that length. When the cut would split a surrogate pair, it keeps one character fewer. Duplicate yields an element with copied values, placed at 0,0. The property listing keeps the same row order and labels as before.